The test suite reads "one line from a child process" in several hand-copied loops: in the clerk helpers, in the script-answer and program-start tests, and in the script server fixture. Some copies have a time bound and some have none. The cert-generation script is also launched inline in several TLS fixtures. We want a single shared way to read a child's next line, with an optional bound. Every test should use it, so the behaviour stays consistent and fixes land in one place.

In this header, readClerkLine waits in 100 ms steps until the process has a full line or has stopped running. It then returns that line, trimmed, with no time limit. startClerks uses it to wait for READY. runClerks uses it to collect "BOX" lines until DONE or an empty line, and a ProgramQuit test uses it too. Elsewhere the same loop appears with a QDeadlineTimer bound. The script server fixture already holds one copy for its "PORT" line, so that fixture is the natural home for a static ScriptProcess::readLine(process, boundMs = -1). The default of -1 keeps the clerk callers unbounded, as they are now, and callers that pass a bound keep their limit.

Here I include support/ScriptProcess.h, drop readClerkLine, and call the shared helper in startClerks and runClerks. The ProgramQuit test that called readClerkLine also has to switch, or it stops compiling. The empty-string cases must stay the same: a process that ends before printing a line still returns empty, and that is what ends the runClerks loop and makes startClerks report false. The existing clerk and quit tests are enough to confirm READY and DONE are still read correctly. A focused test could check that a bounded read on a silent child returns empty once the bound runs out.